In the main window, the layout group's "Change layout...", "Lock layout" and "Cancel" buttons are placed but always greyed out, and clicking them does nothing. A user with a locked (painted) layout cannot unwrap again, lock the new layout, or back out. The buttons should work, and each should show only when it applies.

Right now buildControls places changeLayout_, lockLayout_ and cancel_. Then a loop makes each of them insensitive and sets no_show_all on it. connectControls never connects their clicks to anything. The controller now has startLayoutChange, lockLayout and cancelLayoutChange, so the window only has to forward the clicks. I'll wrap each call in handle(...) the same way the other controls are wrapped, so errors and the follow-up change processing go through the usual path.

I keep set_no_show_all(true) and stop forcing them insensitive. The control refresh then decides visibility: "Change layout..." while locked, "Lock layout" and "Cancel" while changing. "Change layout..." and "Lock layout" share the same spot at 16, 552 and only one of them should be visible at a time, so that refresh logic probably still needs a look to make sure it also sets sensitivity. The comment becomes a short note that the refresh picks which shows. To test this, I'd check that a click reaches the matching controller method, and that after open, lock and cancel only the buttons that fit the state are visible.